Screens that want to open the full list of reviews for a package (for example, a "see all reviews" action on the package details page) have nothing to navigate to. The screen registry does not know about the all-reviews screen, so the request goes nowhere. It should open a reviews list for the requested package and its maintainer.

Right now registerScreens wires KSScreenFactory::Screen values to small builders in the anonymous namespace, such as makeWebsite and makeScreenshots. Each builder reads fields from the Request and configures a view controller. The allReviews screen has no registration, so asking the factory for it produces nothing. I follow the existing pattern. I add a builder that creates an AllReviewsViewController, passes it request.packageIdentifier and request.maintainer, and register it under Screen::allReviews. A lookup table keyed by enum keeps callers decoupled from concrete controllers, and adding to it is cheaper than special-casing navigation at the call site.

I still need to confirm that the allReviews enum value exists and that Request carries a maintainer field. The controller also needs setPackageIdentifier and setMaintainer, and its header has to be included here. An empty maintainer is probably valid for repositories without one, so the controller should handle it gracefully. A test should check that requesting allReviews returns that controller type, with the identifier and maintainer taken from the request.